Test files that drive the program window have to include the window header after gtest, with a comment warning that Xlib's None and Bool macros would otherwise rename gtest's types. They also pass raw X KeySyms and pull in Xlib headers directly. Tests should be able to include headers in any order and name keys without leaking Xlib into their code.

Today this test includes X11/Xatom.h, Xlib.h, Xutil.h and XTest.h itself. It places "Main/ProgramWindow.h" after gtest because Xlib's None and Bool macros would otherwise clobber gtest's own types. HoldUntil and Tap take a KeySym and forward it to m_window.SetKey. The ordering rule is fragile, and the other window tests repeat the same comment and the same late include. I want ProgramWindow to own the X dependency and offer its own key type, so HoldUntil and Tap take a ProgramWindow::Key. With that, the test includes the window header next to the other Main headers, and the direct Xlib includes go away. X11/keysym.h stays, since it is only the XK_ constants and defines no None or Bool macro.

I still need to look at ProgramWindow.h and DemoWindowOnScreen.h to confirm that neither drags Xlib.h into its includers. Then SetKey can take ProgramWindow::Key, and the XK_ values in the tests still have to convert into it. The other window tests can then go back to alphabetical include order. Separately, the XML parser test writes "<?\?>" so that "??>" is no longer read as a trigraph. The useful test is that every one of these files still builds with gtest included first or last, and that the hold and tap scenarios still pass.